Catalogue key names such as "textArray" and "textBgImageName" are typed as string literals separately in each model entity's setValue_forKey and in the AV editor's dictionary readers. A typo or rename in one place silently breaks parsing there. We want every reader to use one shared set of key names.

QMReTextEntity::setValue_forKey compares the incoming key against inline QLatin1String("textArray") and QLatin1String("textBgImageName"). The same kind of literal comparison appears in the mask, overlay, filter, transition, animation, material and edit-basic entities. QMAVTextItem does the same kind of lookup with QStringLiteral. Nothing ties these strings together, so if a spelling drifts, the key just goes unmatched and falls through to the refusal or base-class path with no compile error. I want every caller to refer to named constants kept under Engine/AVEditor, so a misspelled constant becomes a build failure.

The constants have to compare against a const QString& in these if-chains just as the literals do. They must carry the exact same spellings, so behaviour is unchanged. In this file the only edits are the include and the two comparisons. The list-type check, the refuse call and the QMCatalogueValue::text path stay as they are. A test should feed dictionaries with both keys and confirm that m_textArray and m_textBgImageName are still populated, and that unknown keys are still rejected.